The conditional that opens the output stream in createOutput is wrapped by hand, and its layout probably does not match what the project's formatter produces. It should be laid out the formatter's way, with no change in behaviour, so that format checks pass and future edits stay small.

Right now createOutput picks between two openFileForWriting calls with a ternary. In check mode it opens "/dev/null" as WriteTarget::REPAIRED_FILE. Otherwise it opens SCRATCH_OUTPUT as WriteTarget::REGULAR_FILE. Both calls pass the same three guarded streams (in, stdout and stderr) and the same file. The expression is currently split inside each call's argument list, with the continuation lines aligned under the opening parenthesis. That is probably not how the formatter would break it.

I'll break after the "=" instead, so each branch of the ternary fits on one line. This is the layout the formatter prefers. I won't rewrite the ternary as an if/else or pull the shared arguments out, because that would change the structure of the code and not just its layout. The arguments, the returned file.stream and the nullptr fallback all stay exactly the same. No test needs to change for this; existing runs in both check and normal mode should behave as before.